The drag benchmarks measure moving a picture on the canvas with and without the layers dock open, but nothing measures the cost of the 机型 (targets) dock, which redraws every target's screen when a picture moves. With many targets and pictures, a drag may stutter, and we have no number to watch for regressions. I'd like benchmark coverage for dragging with the targets dock shown and a realistic set of about 30 targets. I also want a measurement of a single redraw of the dock's tiles after a move, so work per move and work per frame can be tracked separately.

The shared DragMove helper builds a TForm1, loads a sprite through a scripted FileDialog, adds pictures, and can show the layers dock, since that dock follows each move. BM_DragMove and BM_DragMoveLayersShown use it. The targets dock is never shown, and the project never has targets. Nothing here exercises the per-target screens, even though the dock probably redraws one tile per target whenever the layout changes.

First I need targets. Hand-writing 30 ProjectTarget values would be brittle. The built-in handset catalog already exists, and TargetOfHandset turns a handset into a target at ProjectTarget::Size::FullCanvas. It returns an optional because some handsets have no usable size. So I'll write a small SomeTargets(count) helper. It walks BuiltinHandsets(), keeps those that convert, and stops once it has count. If the catalog has fewer usable handsets than asked, the helper returns fewer. The benchmark should then call SkipWithError instead of quietly measuring a smaller setup.

For the end-to-end case, I'll give DragMove a defaulted targets parameter so the existing callers don't change. When it is non-zero, I'll set the targets on form.project() through setTargets with a label, and show form.targetsDock before the form is shown, matching how the layers dock is handled. BM_DragMoveTargetsShown then runs DragMove with 30 targets and 20 pictures. The dock is meant to mark tiles dirty on a move and paint once a frame, so this number shows whether a move stays cheap when the dock is open.

That figure mixes event handling with painting, so I also want a benchmark that isolates one frame. BM_RedrawTargets30 builds the form, adds state.range(0) pictures through Button5Click with the scripted dialog, and sets 30 targets. It resizes the dock's TargetGrid to a fixed 800 by 600 so tile sizes stay stable, and calls redrawNow once as a warm-up. Each iteration moves the last placed image with placePicture, alternating between x 100 and 101 so every move is a real change, then calls redrawNow. It never shows the window, so it measures drawing, not window-system exposure. Afterwards it clears the FileDialog script and the message handler, which is silenced to avoid modal boxes, so later benchmarks aren't affected.

The grid needs to be reachable as a public member of the targets dock, and redrawNow has to exist as a synchronous repaint hook. I still need to check both, along with setTargets' signature and whether it returns a value I'm discarding. Without redrawNow, the per-frame benchmark has no way to force a paint outside the event loop.

The tests should pin down three things. Exactly 30 targets are used, otherwise the run skips with an error. The moved picture really changes position every iteration. Picture count and grid size stay fixed, so results can be compared across runs.